A few files don't match the project's automatic formatter: some wrapped expressions, such as a multi-line QStringList comparison in a test and a couple of label and tree-item constructions in the check report dialog, are broken differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test slot the comparison of store.weaponCatalogue->lines() against the expected list is split in the middle of the QStringList initializer, with "Cleaver,1,,,," pushed onto a continuation line. The formatter would rather keep the whole parenthesised list together on its own line after the first argument. Nothing here is a behaviour problem. The same kind of drift shows up elsewhere: in CheckReportDialog the summaryLabel construction and the QTreeWidgetItem row construction are wrapped differently from what the formatter wants.

I'll just run the formatter, or hand-apply its layout, rather than rewrapping by eye, so the output matches its rules exactly. The expected strings and their order stay exactly as they are, so the assertion checks the same thing. I should keep the extra parentheses around the QStringList, because without them the commas inside the braces would confuse the QCOMPARE macro's argument parsing. No new test is needed; the existing suite should pass unchanged.